Writing a whole section of many keys, such as a contact with a dozen fields, means one write call per key. Each call turns the key and value into a separate small piece of memory, so a large batch of new sections ends up as thousands of tiny allocations. Saving then copies the entire text once more. I want a way to write a section's entries in one go that leaves exactly the text the one-by-one writes would leave. I also want the document saved without first building a full copy, and marked as saved afterwards.

Today each line of a block points into m_raw by offset or carries its own owned bytes. A block that is not split covers a byte range of m_raw. Every writeString builds a fresh QByteArray through keyLine, which converts the value with toUtf8, and hands it to insertLine. Every key is also matched through a Matcher built from a QStringView, which folds a copied string. For a new section of many keys this means one allocation per line plus the folding work. On save, serialize() concatenates everything into one more buffer, and adopt() expects that buffer back.

My plan has two steps. A static prepare step turns the section name and its entries into the section's finished text: the header line, then one key line per distinct key. A repeated key keeps its first place and its last value, which is what repeated writeString calls leave behind. The write step then consumes that text. For a section that does not exist yet, the block keeps the prepared bytes as its own text, and its lines point into that text instead of m_raw. To allow this, Block gains a text and a flag, and bytesOf and contentOf take the block so they know which bytes an offset refers to. For an existing section, each prepared line goes through a shared writeKey that replaces a matching key in place or adds it after the last key. A join step makes a split block one piece again. Keys in the prepared text are already in the file's form, so a Matcher can compare ASCII names where they stand. Beyond ASCII it still has to fold, because ß folds to SS and the Kelvin sign to k.

I prefer this to simply looping writeString inside a helper, because that keeps every allocation the change is meant to remove. I also prefer it to taking entries directly in the write step. A separate prepare step lets the caller learn before touching the document whether the fast path can match the one-by-one text exactly. When it cannot, prepare returns nullopt and the caller falls back. That happens for a section name or key that would read back as something else: blanks at its ends, a "]", or in a key a "=" or a leading ";".

Several edge cases need care. A file whose last line has no line end must still get one before a new section is appended. An existing section may already hold exactly these values, and then nothing should count as changed. Comments inside the section must stay where they are. Windows-1252 key lines must still match their UTF-8 names. For saving, I'll return the document as a list of byte views that stay valid until the next change, plus a way to clear the modified flag without adopt(), since raw() keeps the text last loaded.

Tests should compare a section write against writeString one entry at a time on the same starting file, byte for byte, including whether anything changed. The rows should cover a new section, a missing final line end, replacement in an existing section, unchanged values, non-ASCII folding and a Windows-1252 line. They should also check that names which read back otherwise are refused. The fuzzer should do the same comparison with random entries, including repeated keys.